The corner where the damping guides are drawn is forgotten whenever the program closes, so users have to set it again every session. It should carry over between sessions in the desktop program. Headless runs and tests must keep working without touching any user file.

Program already holds its environment services as pointers: clipboard and pictures each default to a headless member (headless_clipboard, headless_pictures), and main() repoints them at the real toolkit objects. Nothing in Program persists state across runs, so the guides' corner has nowhere to live. The new tuning tools in ComparisonTools take Program& and probably read and write the corner through it. I'm giving Program a Settings* that defaults to a MemorySettings member, following the clipboard and pictures pattern. The alternative is to have the tuning code open the settings file itself, but then headless runs and tests would write to the user's file and couldn't be inspected.

main() has to assign program.settings to the desktop settings object, and that object must outlive the program's use of it. The include of services/settings.h brings in both types. A test should check two things: in headless mode a changed corner is held in memory and written to no file, and a second ComparisonTools built on the same settings picks up the stored corner.